Colour blending runs through per-transparency lookup tables, but the tests only check a few chosen pixels. Nothing confirms that every table entry matches the blend rule, or that a transparency used again after many others still blends correctly. Painting is being reorganised so the blend rows are taken from the tables and reused, so every entry should be checked against the rule.

BlendPixel and the segment and fill code do not compute the blend directly. They look up a row per channel in a table chosen by BlendTableFor(t). ChannelBlend is becoming a holder of bare row pointers that can be passed to DrawSegmentWith. That makes wrong entries, or a stale row after the table cache has moved on, easy to miss. The rule is floor(old·t + (1−t)·c + 0.5), keeping only the low byte. The existing test for transparency outside the unit range already expects that low-byte behaviour.

I want a test that sets up a 256-by-1 picture and fills the first channel of each pixel with its own x, so every old byte value appears once. It then blends a colour into each pixel and compares against the rule computed in doubles and masked through an int64. Colours go in steps of 3, which keeps the run short while still covering the byte range. The transparency list mixes 0, 1, values below 0 and above 1, and ordinary fractions, and it repeats 0.5 and 0.3 at the end. The repeats are meant to catch a wrong table being handed back after other transparencies have been used, which is probably enough to cycle the cache, though the number of tables it keeps still needs a look. I use ASSERT_EQ with t, colour and the old value in the message, so the first failure says exactly which entry is wrong.